Opening a zip bundle today inflates every entry up front and keeps all of it in memory. An archive is refused outright if any one entry is damaged or too large, or if all its entries together pass an overall cap, even when the game never needs those entries. Error messages also don't say which entry or which archive failed. I want entries inflated only when they are read, each held to a per-entry limit. A bad or oversized entry should fail only when it is read, with a message naming the entry and the archive's source. Entries nobody reads should cost nothing.

Right now `AssetBundle::fromBytes` walks the local headers and inflates every entry into the public `data` map as it goes. `Limits` carries both an `entryBytes` cap (256 MiB) and a `totalBytes` cap (512 MiB), and `budget` hands each entry whatever is left of the total, but no more than the entry cap. So any fault anywhere rejects the whole archive: a damaged DEFLATE stream ("Invalid compressed data"), a truncated one, or one past its budget ("Zip entry too large"). Memory use is the sum of every entry, wanted or not. The messages name neither the entry nor the file, which makes a broken bundle hard to diagnose.

The cause is simply eager decoding. The fix I'm choosing is to keep the archive bytes, shared, and record where each entry's data lives and how it is compressed. Then `read(name)` returns an optional byte vector inflated on demand, and `contains(name)` answers presence without inflating anything. I could just lower the two existing caps, but that keeps paying for unread entries and keeps one bad entry fatal to the rest. A total limit makes little sense once nothing accumulates, so I drop it. The per-entry limit becomes a named constant of 64 MiB, enough for any bitmap. I also add a `source` string so messages can say which archive failed.

`inflateRaw` changes to return a fault kind (too large, truncated, damaged) instead of throwing. That lets the caller phrase the message with the entry name and source. It can also run without an output buffer, just to learn where a stream ends and how much it produces. When it does fill a buffer, it reserves from the header's size but never beyond the limit plus one step, so a lying header can't force a huge allocation.

The hard case is streamed entries (flag 0x0008). Their size is known only from the descriptor after the data, so the walk must still inflate them once to find their end. A streamed entry past the limit therefore refuses the archive at `fromBytes`, with the message "Zip entry \"bomb\" inflates to more than 1 MiB" under a 1 MiB limit. A sized DEFLATE entry, or a stored one, that exceeds the limit is refused only at read time: "Zip entry \"name\" of lib/test.zip is larger than 1 MiB; it is not read". Data that ends before the stream does reads as "is cut short; it is not read". Damaged data throws a runtime_error when read, while its neighbours stay readable. Duplicates still resolve to the later entry.

Other code has to follow. Everything that used `data` moves to `read` or `contains`, including `textOf` and the empty-archive test in this file. The corrupt-deflate case leaves the reject list, because such an archive now opens. The fuzzer drops its private limits and instead reads every entry under the game's limits after building the library, so it still reaches the size checks. `loadFromFile` probably should set `source` to the path; that still needs a look.

The tests should pin these points down:
- An archive holding a sized bomb, a 64 MiB unused zeros entry, an oversized stored entry, and two entries just under the limit (one sized, one streamed) opens under a 1 MiB limit.
- Each oversized entry throws the exact message only when read.
- The good entries read back at full length, and a missing name gives nothing.
- A streamed bomb refuses the archive with its own message.
- A damaged entry fails while its neighbour still reads.
- An entry whose compressed data is cut in half, with its header size patched to match, reports being cut short.